The exact search keeps a per-thread score buffer sized to the largest collection it has scanned, and it never shrinks. After a single exact query over a very large collection, that thread holds tens of megabytes indefinitely. Bound that retained memory while keeping repeated scans of ordinary-size collections allocation-free.

In search_exact, a thread_local vector named scores is resized to n, one float per slot, and filled by cblas_sgemv with beta = 0, so it never needs zeroing. Because it is thread_local and resize never frees capacity, a thread keeps whatever peak size it once reached. A long, narrow collection with many slots and a small dim makes this the dominant memory cost, and every worker thread that touches it keeps its own copy. I could shrink_to_fit after each call, but that throws away the reuse benefit for normal sizes. Instead I keep the reused thread_local for n up to 1 << 20 slots and bind a reference to a function-local vector above that. The large buffer is then freed on return, and its allocation cost is small next to a scan that size.

The boundary is inclusive: n equal to 1 << 20 still takes the reused buffer. Capacity that the buffer already holds from earlier scans stays with the thread, but a scan of n at or below the limit can only grow it to 1 << 20 floats. Since scores stays a reference, later code reading it is unaffected. A test should check that results are identical on both sides of the threshold. It should also check that a small scan after a large one on the same thread still gives correct scores. The dim_ == 0 path, which skips sgemv, should give the same results on either buffer.